The calculate command's test file has drifted beyond the command. It checks the numbering of the fifteen field pairs through PairCodeOf and the rule that a field holding only a blank counts as given and reads as 0. Neither is the command's own logic. It also includes headers it no longer uses. Because of this, a change to pair numbering or blank handling fails in the command's suite, which points at the wrong place. The file should cover only the command: input checks, which pair it takes, and how faults end it. Its header comment should say the same.

The file opens with a comment saying it covers input checks, "the choice of the first two given fields", and how a numeric fault or a range message ends the command. Most of its tests fit that. Two do not. CalculateCommandPairCode walks a table of fifteen index pairs, from dry + wet at 3 to moisture + enthalpy at 17, and asserts PairCodeOf for each. It never runs RunCalculate, so it is a test of the pair-code mapping that happens to live here. BlankFieldCountsAsGivenAndReadsAsZero does run the command. What it pins down, though, is how a blank-only field is read: it counts as present, it parses as 0, and the blank stays in the field.

Those two rules belong to the units that own them. Probably that means a pair-code test and whichever test covers field text reading. Before I drop them here, I need to check that equivalent checks exist where those units are tested, so the fifteen codes and the blank-as-zero rule are not left uncovered. I will not keep copies in both places. Duplicates would make a change to either rule fail in two suites, and the command's failure would be the misleading one.

Once those tests are gone, several includes have no users left in this file. These are array, string_view, panel/field_panel.h, panel/number_text.h and solver/pair_code.h. I will remove them. I keep string, vector, field_rows.h, air_field.h, memory_panel.h, panel_trace.h and calculate_command.h, because the row runner, FieldsBeyondTheFirstTwoAreIgnored and the other remaining tests still use them. After the cut I still need to check that nothing left in the file reaches for std::array, std::string_view, PairCode or a number_text helper through those headers.

The header comment also changes. The old wording, "the choice of the first two given fields", leaned on the pair-code table. Without the table, I will describe the coverage as the pair the command takes from the given fields. The pair-choice test for ignoring fields beyond the first two stays as it is. It compares a panel that has extra fields with one that has only two, and that is command behaviour.

There is no production code in this step, so the check is that the trimmed suite still builds and passes unchanged. The remaining tests, from the pressure and parameter-count rows through the typed-but-non-numeric pressure case, should keep asserting exactly what they assert today. Whatever now holds the pair-code and blank-field checks should assert the same fifteen codes and the same blank-as-zero behaviour as before.